The mapping from parameter number to long coordinate (4, 5, 6, 9, 10) is written out twice: once in the long-interpolation code and once in the data-row code. The two copies can drift apart. The mapping should have one shared definition that both places use.

Today the interpolation file has a private Coordinate(int) and the data-row file has RowCoordinate(int). Each is a switch that maps 4 to kLongCoordinates[4], 5 to [0], 6 to [1], 9 to [2], 10 to [3], and returns null for anything else. The data rows 4, 5, 6, 9, 10 happen to be the same numbers as the parameter indices. If someone reorders kLongCoordinates or adds a coordinate, they would have to edit both switches, and missing one would quietly mismatch interpolation against the shown fields. I'll move one copy next to HasLongCoordinates, beside kLongCoordinates and declared with it in the header. That way the mapping lives with the table it indexes. I'll call it LongCoordinateOfParameter, with a comment naming each index.

Callers have to be rewired. The interpolation side uses it in IsLongParameter, LongFramesForFactor and InterpolateLongFrame. The data-row side uses it in DataRowValue, the asShown test and the StoreCoordinate cases. Both anonymous-namespace copies then go away. Behaviour must not change, including the null return for other indices that IsLongParameter and asShown rely on. A test should check each of the five indices against its kLongCoordinates entry, and check null for indices such as 3, 7 and 11.